The SigV4 reference comparison test runs the reference signer with whatever "python3" is on PATH. That interpreter may not be the one that has the test's Python dependencies, so the test can fail or act differently from the other Python-driven tests. It should use the same configured interpreter as they do.

Right now runReference writes the cases to a JSON file under TempDir. It then builds a shell command from a literal "python3", the REFERENCE_SIGNER path and the input path, and reads the output through popen. Other tests, such as the Moto-backed SignedCalls fixture, are moving to testbed::python() so that every Python invocation uses one chosen interpreter. This file would be the odd one out that still depends on PATH lookup.

I include "testbed/emulator.h" and use testbed::python() as the command's first word. Since popen goes through a shell, a configured interpreter path could contain spaces, so I wrap it in single quotes. A path that itself contains a single quote would still break, which I accept for a test helper. I could switch to runProgram as the other tests do, but the current popen-and-read loop works, and only the interpreter choice needs to change. A test should confirm that the reference output is still parsed and compared when the configured interpreter is not the one found on PATH.